The expression library has no way to bring in expressions from a file or to write some of them out for someone else. Users want to import a library-format JSON file, or drop one on the window, and get every expression in it added together, so that one Undo takes the whole import back. Names already in the library must not clash. A file that is missing, is a folder, is not JSON, holds no array, has an unreadable entry, or is empty should add nothing, and the user should be told why. Exporting the current selection should write those expressions in library order, and a failure should be reported.

Today the library view controller can add, rename, reorder and delete single expressions, and each of these is a step on the model's undo stack. There is no path from a file into the list and none from the selection out to a file. The confirmation box is the only alert it raises, through the alert presenter that tests replace. I plan to give the controller `importExpressions(path)` and `exportSelectedExpressions(path)`. Thin wrappers will ask for the file, and the main window's drop handling can call the import as well.

For import, the reading and validation belong in a core helper, `ExpressionFileImport::read`. It is given the existing names so it can rename clashes, and it returns either the expressions plus a renamed count or a clause explaining the failure. The controller then appends everything with a new `appendExpressions` on the model, which pushes one undo step, and it selects the first new row. I could loop over the existing single-add path instead, but that would leave one undo step per expression. It would also leave a half-imported library when entry 2 of 2 turns out to be bad. Reading the whole file first and rejecting it outright is the behaviour users expect. Unknown keys such as a "newer" field should survive the import, so the helper must keep each entry's raw JSON rather than rebuild it from known fields.

For export, I gather the selected rows, map them to source rows through the filter model and sort them. That way the file follows the library's order and not the click order. Writing goes through the store controller's `saveCopy`, so the format and error reporting match normal saving. Import and export outcomes reuse the presenter through a `showMessage` helper that sets an object name: "importFailedMessage", "importedMessage" or "exportFailedMessage". Tests can then identify each box. The header now needs QMessageBox itself rather than a forward declaration, because the helper takes its Icon enum.

The messages need care. A failure reads "No expressions were imported from %1: %2." with a native-separator path. Success reads "Imported N expressions from %1." and, when something was renamed, adds "One was renamed, as the library already had its name." or a plural form.

The tests should pin down each case. With a good file holding B and D, the saved names become A B C "B 2" D. There is exactly one undo step, the extra "newer" key is kept, "B 2" is selected, and Undo brings back A B C. A missing file and a folder both report "it cannot be opened". Invalid JSON, a non-array, an entry missing its text ("it has 1 of 2 entries that cannot be read") and an empty array each leave the names unchanged and the stack at zero. Export should select rows 0 and 2 and check that the file equals those saved entries in that order. Re-importing that file should give "A 2" and "C 2". A target in a missing folder should return false and raise the export alert. Separately, the app test should drop a JSON file together with a text file on the window and check that only the library file's expression arrives.